The company result's revenue by account reads the period's settled titles twice: once for each account's net sum and again for the card titles whose settlement kept the gross. This should be a single read of the titles, with unchanged results. In particular, two card titles settled at exactly the same values must each still count at their gross, so no revenue is lost.

Today `receitasPorConta` runs a separate query for the card titles, those with `txadministrativa > 0` and `vltotal > vlliq`. For each one that `liquidadoPeloCartao` accepts, it adds `bruto - liquido` to that account. The account lines come from another pass over `contasreceber`. I want one grouped read instead. It groups by account and, for card titles only, by their net, gross and fee, and it carries `SUM(vlliq)` and `COUNT(*)`. The program can then decide per group whether the card settlement made those titles, without a second query. The danger is that two card titles with identical net, gross and fee fall into the same group. If the gross-minus-net difference is added once per group instead of once per title, one title's fee is lost from revenue.

The test in `companyResultTakesTheFeeOnce` should pin this down. I add another title at the first card sale's values: 100,00 gross, 96,50 net, 3,50 fee. Revenue must then be 334,00 in total and on the single account line, with the result at 310,50. Expenses must stay at 23,50, and the existing check that the expense lines sum to `totalDespesas` still applies.